The test status gate lets a held job go on by itself after 5 seconds. On a slow or loaded machine, a test can take longer than that and see the job move past the gated step, which makes it flaky. The gate should hold long enough that slowness never releases it, while a job stopped while held still fails its test instead of hanging.

Right now TStatusGate's hook marks Reached, notifies, and then waits on Changed with wait_for for at most 5 seconds, or until Opened is set. The timeout is only there so that a job stopped while held does not block its test forever. But 5 seconds is short enough that a slow test run, under sanitizers or on a busy CI box for example, can reach it before the test calls open. The job then runs on by itself and the test's assumptions about where the job is break at random.

I'll raise the bound to one minute rather than remove it. An unbounded wait would turn a stopped-while-held job into a hanging test, and that is what the timeout exists to prevent. A minute is far past any normal test step but still finite. I'll update the comment to give both reasons. Nothing else in the gate changes: WaitReached and the open path stay as they are.